The editor windows are not available yet. At least one of them needs to draw a grid of coloured cells, up to about 80 by 80. The drawing interface only offers single boxes and points, so drawing such a grid cell by cell would be slow. The grid needs to be drawn quickly, with a fallback that still works on any drawing area.

Today the Canvas interface has only pure virtual primitives: box, filledBox and point, in user coordinates through the view. The editors being enabled alongside this need a coloured cell grid. An 80 by 80 grid is 6,400 filledBox calls per repaint, which is probably slow on a real widget. A backend that can blit an image would do it in one call.

I'll add a virtual cellGrid taking the top-left corner, the cell size in user units, the column and row counts, and a flat vector of colours ordered row by row from the top. It is virtual but not pure, and its default loops over filledBox. That way existing test canvases keep compiling and still record boxes, and only the Qt canvas needs an override. Since the default reads colors at index r * columns + c, the caller must supply columns × rows entries. The interface needs vector included. A test should check that the fallback places cell (c, r) at left + c·cellWidth, top + r·cellHeight, and that it takes the colours row-major.